Waiting ICE candidates for a partner are capped at 32, but once the list is full the oldest are thrown away to make room for newer ones. The first candidates are the partner's own addresses and matter most. They should be kept, and any further ones dropped. Callers should also learn whether a candidate was stored.

At present, handleCandidate queues a candidate in m_pendingCandidates through appendCapped, with voice::kPendingCandidateCap as the limit. This applies when no peer connection exists yet or the connection has no remote description. The existing test pushes 40 candidates and expects 32 to remain, with the first one being 8. So the cap evicts from the front, and a partner who sends a long stream of candidates pushes out its earliest ones. Those early candidates are probably its host addresses, the ones most likely to connect. I'll replace appendCapped with appendUnlessFull. It refuses the new item when the list is full and returns whether the item was appended. The return value lets a test, or a caller, see the refusal.

The controller's comment needs updating to give the new reason for the cap. The test moves into its own slot, waitingCandidateCap. It checks that each of the first 32 appends returns true and that the 33rd returns false. It also checks that the size stays at 32, with first() being 0 and last() being 31.